The shell-query test for target rows relies on which of many same-extension files is asked first. With names like f0 … f49 that differ only in their digits, that answer depends on how the list orders names. The test should pick an obvious first file and still prove that each extension, with its letter case, is asked only once.

The test adds fifty files "f<i>.txt", plus "x.TXT", a few program files and a folder. It then reads the Type cell of every row and expects the shell to have been asked once per key, with "f0.txt" standing for the whole .txt group. That representative is whichever .txt row reaches the shell first, so the expectation quietly depends on how names that share a long start and differ only in digits are compared. The sort is getting more tests around exactly such keys, so I would rather not have this test depend on that.

I plan to add one file per letter, "a.txt" through "z.txt". Whatever order the rows come in, "a.txt" is probably the one queried first, and the group is still large. That set already includes "x.txt", and a case-only variant "x.TXT" would most likely be the same file on a case-insensitive file system. So I am renaming the upper-case file to "upper.TXT". It still keeps .TXT as its own key apart from .txt. The .exe, .Lnk and folder entries stay as they are, and the expected map changes to match.